Files whose names cannot be represented cleanly as text, such as names holding bytes that are not valid in the system encoding, are treated as if they did not exist when the file list works out their type and icon. An icon, cursor or bitmap shows no preview of itself. A file without a known extension is never recognised by its content. A file with a misleading extension is typed by its name alone. The same files should get the same type and icon as any ordinary file, while pipes and devices must still never be opened.

Right now, every place here that looks at a file on disk goes through Qt's path-based classes. bildAlsSymbol builds a QFileInfo to check isFile() and the size against groessteBildDatei, then hands the path string to QImageReader. ErweiterungIconLesen picks content sniffing via mimeTypeForFile(info, MatchDefault) only when QFileInfo says it is a regular file. DateiTypen::nachschlagen falls back to MatchContent under the same check. For a native path whose bytes do not survive the round trip through QString and back to the file system, Qt probably stats or opens the wrong name. isFile() then comes back false, and we quietly drop to extension-only typing or no preview at all.

The platform layer already has byte-exact helpers, and the neighbouring code moves to them: NativStat, IstNativeDatei, and a NativeDatei device that opens the native path itself. I want this file on the same footing rather than adding more string patching around QFileInfo. So the stat and the S_ISREG test go through NativStat, and the size comes from st_size. Reading goes through an opened NativeDatei. Because QImageReader then reads from a device and has no file name, I give it the lowercased suffix as a format hint, so icons and cursors are still decoded by the right plugin. The MIME lookups switch to mimeTypeForFileNameAndData with the display name plus the device, or to mimeTypeForData when only content is wanted.

The rule that a FIFO or device is never opened has to hold. Each open is guarded by a regular-file check first, either S_ISREG or IstNativeDatei. In ErweiterungIconLesen the device object is constructed beforehand, but open is only reached after IstNativeDatei succeeds. If the open fails, the code falls back to extension matching or an empty icon, as it did before. The size limit in bildAlsSymbol must still be applied before anything is read.

A test should use a regular file whose name contains non-UTF-8 bytes. An .ico with such a name should get its own picture as its icon. An extensionless PNG with such a name should be sniffed as an image. A FIFO with an image-like name should be typed by extension without ever being opened. An oversized image file should get no picture icon.